When a card command ends by an exception that is not an EKorvex, the step's caption stays on screen after the command is over, because the caption is only put back when the command returns or fails with EKorvex. The state caption should come back however the command ends, so the workbench never shows a caption for work that is no longer running.

Today TPCardCommands::Run holds a TRun for the whole command. It runs the steps inside a try that catches only EKorvex, keeps the result in a local outcome, and then, after the try, clears bench_.commandRunning and calls RestoreStateCaption. Only the TRun destructor runs on every way out: it clears commandRunning and re-enables the view's commands when started_ is set. Any other exception leaves Run before the code after the try, so the caption is never restored. The code after the try also clears commandRunning a second time, which the destructor already does.

I'll move RestoreStateCaption into the TRun destructor, right after commandRunning is cleared and before EnableCommands. That keeps the same order as now, in case the restore depends on the running flag. I prefer this to adding a catch-all in Run: the guard already exists to undo the start of a command on every exit, and a catch-all would either hide errors or have to rethrow. Because the destructor only acts when started_ is set, a refused command still leaves the caption alone. With cleanup in the guard, Run can return straight from the try and the catch, and the outcome local goes away. While I'm here, WriteConfigWord can just return the result of WriteConfigArea. Its header comment says it shows a message on failure, but it shows none, so I'll correct the comment. A test should make a step throw something that is not an EKorvex and check that the state caption is back, commandRunning is false, and commands are enabled again. It should also check that a refused second command leaves the running command's caption untouched.